The database properties dialog needs buttons that compact or copy the open database at once, and one that renames its file. These jobs need the same plumbing the scheduled maintenance already has: a working folder that falls back sensibly when none is configured, temporary files that clean themselves up, status-bar text painted during long work, a normal pointer before a success message, and a plain OK message. Today all of that is private to the maintenance code. The dialog's operations should behave exactly like the existing maintenance and not drift from it through a second copy.

The maintenance source keeps several helpers in its anonymous namespace. `setStatus` writes to the main window host's first status panel when a host exists, and it calls `processEvents` (excluding user input) for non-empty text, because the work that follows never returns to the event loop. `normalPointer` pops every override cursor, but only when the application is a `QGuiApplication`. `message` wraps `vui::msgBox` with OK only. `workingFolder` returns the normalized `FolderRoboczy`. When that is empty, it uses TEMP, or else the `AppLocalDataLocation` folder (which it creates), and stores the result in the settings in memory. `WorkFile` deletes its path when the scope ends unless `keep` is set.

The new dialog and the main-window side (`BaseMaintenanceCommand`, `BaseReopen`) will run compaction and copy from more places than this file. The rename in the dialog probably needs a working folder and throwaway files too. Copying these helpers into the dialog would let the fallback rules and cleanup behaviour drift apart. Instead I move them into a shared `admin/workfiles.h` unit and include it here. `mayRun`, `withPassword` and `reportFailure` stay local, because they are specific to scheduled runs.

Moving them removes this file's need for `platform/ui/host.h`, `QCoreApplication`, `QGuiApplication` and `QStandardPaths`, so those includes go. `platform/ui/prompts.h` stays because `mayRun` still asks through `vui::msgBox`. `QDir` and `QFile` stay for the file work that remains here. The callers in this file must resolve to the moved names without change. The shared versions must keep every guard exactly as it is: no host at start-up, no event processing for empty text, no cursor handling without a GUI application, and a `mkpath` only on the data-folder fallback.

A test should pin down the following. `workingFolder` returns the configured folder when one is set, and otherwise TEMP, and otherwise the app data location, which must then exist. The chosen folder sticks in the settings for the rest of the run. A `WorkFile` removes its file on scope exit and leaves it in place when kept. `setStatus` does nothing harmful when no host exists. Scheduled compaction and copy should behave as before.